RFC 3339 parsing does more work than it needs for the most common offset form. When the text ends in a numeric "+HH:MM" or "-HH:MM" offset, locating that offset should be quick and direct. Timestamp parsing is a hot path, so this matters. Accepted and rejected inputs must stay the same.

Right now parse_rfc3339 takes the text after the date/time separator. If it ends in 'z' or 'Z', it drops that character. Otherwise it calls find_last_of("+-") over the whole rest to find the offset's sign, which is a backward scan from the end that stops at the first '+' or '-' it meets. A numeric offset in RFC 3339 always has the fixed shape sign, two digits, colon, two digits, so it sits in the last six bytes. I can check rest[n-6] for '+' or '-' and rest[n-3] for ':', then hand those six bytes straight to parse_offset. A sign could still sit after that one, since only rest[n-6] and rest[n-3] are checked, so it need not be the sign the backward search would pick.

Edge cases: n under 6 falls through to the existing search. If parse_offset rejects the slice, I return fail. The old search would have found the same sign unless a later one sits in those six bytes, and probably failed the same way, but I should check that. Tests should cover both signs, fractional seconds, short inputs, and a malformed offset like "+2x:00".